Temporary directories that tests create for child-process runs are only removed when the test reaches its final cleanup line. When an assertion fails early or an exception is thrown, the directory stays behind in the temp folder. Each one should be removed however the test ends.

Right now the test loop calls testsupport::makeTempDirectory, passes the path string to runTestInChild, and then calls std::filesystem::remove_all on the path at the end of each iteration. Anything that leaves the scope early skips that call: a fatal assertion, a thrown error, or a child that gets forked and returns. The fix is to tie removal to scope. I'll use an object that runs mkdtemp on construction and removes the tree in its destructor, and hand dir.path() to runTestInChild. Once that's in place this file no longer needs the <filesystem> include.

Because of fork, the object has to remember the pid that created it and skip removal in any other process. Otherwise a child that unwinds could delete the parent's folder. Errors from remove_all inside the destructor are ignored. The other child-runner tests and fixtures switch to the same object. A check that the folder is gone after a failing scenario would pin this down.